Several outbox sources and tests are not laid out the way the project's formatter would lay them out, so running the formatter rewrites them. That noise gets mixed into unrelated changes. The files should match formatter output exactly, with no change in behaviour.

In the outbox header, the trailing comment on OutboxRow's content member sits two columns off from the comment on to_ordered_json just below it, so the two are not aligned. The claim_due_row declaration also breaks after conversation_id, even though now still fits on the first line within the column limit. The same early break shows up in the definition, and release_row wraps its run_by_id call too early as well. In the tests, a range-for initializer, an expected-keys vector and a block_on lambda call are laid out differently from what the formatter produces. The cause is probably that these were written or reflowed by hand, or under different formatter settings.

I will take the formatter's output as it is and not hand-tune it, so that the next run is a no-op. Nothing changes in signatures, SQL text, argument order or test data. I must keep the declaration and the definition of claim_due_row in step. The existing builds and tests should pass unchanged, and a formatter dry run over these files should report nothing.